Program code refers to its own resource strings and menus by bare numbers. For example, the startup code loads the program's name with string 101. Nothing ties these numbers to the resource tables. If a table is renumbered, or a menu command goes unnamed, nothing catches it. I want one place that gives every resource identifier a name, code that uses those names, and a test that keeps the names and the tables in agreement.

Right now StartProgram calls LoadStringW with the literal 101 to fetch the program's name, which it uses for the mutex and the frame's class. Other callers probably use literals the same way. I'm adding ResourceIds.h, a header of constexpr names: IDS_ for strings, IDR_ for menus and ID_ for menu commands. StartProgram then uses IDS_PROGRAM_NAME. A header by itself can drift, though, so the tests need to check it against the real tables.

Reading the header with a simple word scanner is enough, because every line I care about has the form "constexpr type name = value". Anything else is skipped. For each IDS_ name the test asks String for the value and expects a non-empty result. For each IDR_ name it expects Device::LoadMenuKeys on ProgramModule() to succeed. ID_ values go into a set. The test then reads menus.txt, and every command on a line starting with "key" must be in that set. That covers the direction where a menu uses a command nobody named. One edge case needs watching: a value written in hex or with a suffix stops the stream read. With a suffix the line would still count, but hex would be read as 0. I'll keep the header decimal, or at least check that the counts still hold.

The count checks catch a scanner that silently matches nothing. Strings must number more than 100, and there must be exactly 23 menus. That 23 should be the number of menus in menus.txt, which still needs a look. The test needs HV_RES_DIR defined in the build, and `<set>` included.